A variable holding text that spells no integer is parsed for digits again every time an expression compares it or uses it as a number. A text read in a loop pays that cost on every read. The result of that first look should be remembered until the variable is next written, and any new value must be read fresh.

Today `tvar::exactNumber` remembers a success: once `exactInteger` finds that the text spells an integer, `exact` stays set and later calls return `number` directly. A failure is not remembered. With `exact` false, every call runs `exactInteger` over `value` again, so a non-numeric string is scanned on each comparison. I want a second mutable flag that records "looked, no integer", checked beside `exact`, rather than reusing `exact` or `number`, because those already mean something for pending integers.

The risk is a stale flag. Every write has to clear it. That covers `forgetNumber`, `setInteger` and `setText`. `tvarlist::restoreValues` assigns `value`, `exact` and `pending` by hand, so it would miss the new flag. It should go through `setText`. Direct writes to `value` through `find` or `at` are also used, and the code behind those needs a look to be sure they end that knowledge. A test should mark a text as no number and then rewrite it in each way: direct assignment, `restoreValues`, assigning a string, assigning an integer. After each write, it should check that `n<9` sees 12 as a number.